The system-error text in user-facing failure messages comes from different sources in different places: ec.message() in some, std::strerror in others. Tests also hard-code English strings such as "Read-only file system". That text should come from one place and read the same everywhere. Tests should not break when the platform or locale words errors differently.

Today the error messages put the cause together in two ways. Some call std::strerror(errno) or std::strerror(rc), as in the fopen, pipe, posix_spawn, open and read paths. The filesystem paths call ec.message(), as in rename, remove, the folder listing and the current-folder check. Tests such as the read-only output case in InfPackGenerate and the full-disk copy cases then look for the literal English strings "Read-only file system" and "No space left on device". That ties them to one C library's wording and locale. I'll add a single helper, systemErrorText, declared in a shell header. It takes either an errno value or a std::error_code, and I'll route every message through it. A local tidy-up at each site would leave the two sources apart.

The tests then build what they expect from the same helper, with EROFS and ENOSPC, rather than from literals. That fixes the behaviour tested as "the cause is named": whatever text the helper gives for the errno must show up in the message. The file name must still appear as well. A missed call site would still use the old text, so I need to grep for any leftover strerror or ec.message() in user errors.